When the fonts folder's time is touched to tell programs started before the rules existed, the cache written for it afterwards is not found. Every program then scans the folder again. The cache should be written under the name fontconfig looks for, so no program pays a scan.

Right now touchFontsFolder takes registry_.fontsFolder() as it is spelled, encodes it, and calls utimensat on it. If that works, it calls buildCache with the same spelling. The cache file's name is derived from the folder's spelling. fontconfig names its folders without a trailing slash, and the registry's path probably carries one. So the cache written here lands under a name fontconfig never looks up. Any program reading the folder finds its own entry stale against the new time and scans again. The fix is to run the path through QDir::cleanPath before encoding, so the spelling matches fontconfig's. I don't want to change what fontsFolder() returns, because other callers may depend on the slash, and I haven't checked them.

The test helper that reads farm caches should be generalised to any folder. A test should call announceToEarlierPrograms, then check two things under the cleaned fonts folder path: the cache is valid, not stale, and its inode or time differs from before, which shows it was rewritten.